The therapy-queue dialog decides the web search address on its own, reading the stored setting or falling back to a default. Other screens probably do the same. The search address should be decided in one shared place, so every web lookup behaves the same way and changes only need to be made once.

Right now the dialog has a file-local helper, webSearchAddress. It checks SettingsFile::exists and reads the "WebSearchAddress" text from the opened settings file. If the file is missing or the value is empty, it returns a hardcoded search URL. searchWeb passes that address, together with the selected cell's text, to webLookupUrl. webLookupUrl already lives outside this file, so lookup behaviour is partly shared already. I probably need to check whether other dialogs keep their own copy of this address logic. If they do, a fix or default changed in one place quietly diverges from the others.

I'll delete the local helper and call a shared webSearchBaseAddress, kept next to webLookupUrl. That shared function has to keep the same behaviour: use the stored value when the settings file exists and the value is non-empty, otherwise fall back to the same default. Other callers should switch to it as well. A test should check the fallback when the settings file is missing or the stored value is empty, and check that a non-empty stored address is used.